The test for Return after keyboard moves in the general settings dialog does not state where focus starts. So it may never show whether OK stays the default button once the moves pass over OK and focus leaves it. The test should pin that down from a fixed, known starting point.

Right now returnMeansOkAfterKeyboardMoves builds a TFormConfigGenera and, for every prefix of the moves table, sends the key clicks from the OnModal callback to whatever QApplication::focusWidget() reports, falling back to the modal. It then presses Return and expects OK. Nothing sets the starting focus, so the moves begin wherever Qt's initial focus happens to land. That start could be OK itself, or it could shift if the dialog's layout or tab order changes. The moves might then never carry focus over OK and past it, which is exactly the case where a lost default button would make Return do nothing.

I'll give the test a fixed start. Inside the callback, before the moves, I find the CheckBoxRestoreParamFile check box and give it focus with Qt::TabFocusReason, so it behaves like a real tab arrival. I'll also reword the comment so it says the path crosses OK. Setting focus per iteration keeps each prefix independent. The moves table stays as it is. Whether the Tab/Backtab/Alt+2 sequence really crosses OK from that check box depends on the dialog's tab order, which I still need to confirm.